Bookmarks, page comments and the album name are handled piecemeal in the main window. The album name lines, for instance, are set directly when an album opens. These should be owned in one place that follows the album's opening, closing and rebuilding. The file commands also need a single point to tell it of renames and deletes, so annotations stay consistent.

Today the main window's AlbumOpened writes scene_.albumNameLines straight from the folder name. Nothing ties that to the album's saved name file, to comments or to bookmarks. Meanwhile AlbumFiles is about to become AlbumFolderFiles, and its Save can report which file failed. I want one owner for this state, an AnnotationController held by the window. It would be built in the constructor after the mail commands, with the book, menus, scene, overlay, saves, BookmarkDir and ScreenSaverMode. The window would forward AlbumOpening(folder), AlbumClosing() and BookBuilt() to it, and expose it through Annotations() so file commands can report renames and deletes.

I pick a separate controller over more code in the window because the window is already large, and MailCommands sets the pattern. The header only forward-declares the class. The destructor is out of line, so the unique_ptr can still be destroyed there. BuildBook can run before annotations_ exists, so that call needs a null check. Tests should pin down that the name lines appear on opening, that saves run on closing, and that a rebuild keeps bookmarks in step.